Closing a serial port right after writing to it can lose the tail of what was written, and opening a port clears out pending output along with stale input. On a pseudo-terminal, that means data the far end has not read yet gets thrown away. Closing should let written bytes leave first, but never hang for long on a held-up line. Opening should discard only stale input.

Today the destructor of PosixSerialPort releases the exclusive mode, unlocks and closes the descriptor right away. Nothing waits for the driver's output queue to empty, so bytes handed over just before close may never reach the wire. On the opening side, openPort calls port->purge() after a successful open. That probably flushes both directions, and on a pty the output flush discards what the other side has not read yet. I want the destructor to drain first. I won't use tcdrain, because with hardware flow control a stalled line could block it indefinitely and hold up the close. Instead I poll TIOCOUTQ every millisecond until the queue is empty, the ioctl fails, or one second passes.

Because every close now drains, open no longer needs an output purge. openSerialDevice will call tcflush with TCIFLUSH after setting the line parameters, so only stale input is dropped. The purge() call in openPort goes, and the backend's open comment and SerialPort's destructor comment should state the new behaviour. Whether purge() is still used elsewhere needs a look. A test over a pty pair should pin down two things. First, bytes written just before the port is destroyed are all readable at the far end. Second, bytes queued to the port's input before open are gone afterwards.